DownloadSession reaches for the global database singleton whenever it queries stored records or hands a finished download to the importer. The record store it works against should be supplied by whoever creates the session, so that callers and tests can control which store is used.

Today DownloadSession::requestFor calls DbSingleton() to fetch the stored ECG record times for RD70 devices and the synced flowids for Travix devices. DownloadImporter is also built only from the data directory, so it probably reaches the singleton on its own. The import runs on a separate QThread, which makes the hidden global dependency worse. ImportModel and MoveFileThread are gaining an explicit DbOperator reference at the same time, so the session should follow that pattern. I'll add a `DbOperator &` constructor parameter after the manager and keep it as a reference member. A reference rather than a pointer makes the store mandatory, and a forward declaration keeps the header light.

The store is not owned, so it has to outlive the session. That already holds for the manager, and the destructor waits for a running import. Inside the thread lambda I capture a raw pointer to the store, because a reference member can't be captured by copy, and I pass `*db` to DownloadImporter. The importer therefore needs a constructor that takes the store. SyncDlg and the CLI download command pass `*DbSingleton()`. A test should build a session over a store seeded with records and check that requestFor fills knownRecordTimes or syncedFlowids from that store, not from the singleton.